SVCB and HTTPS records have no shared way to turn SvcParam keys and values into master-file text, or to read key words back into numbers. Both directions are wanted, following RFC 9460 and its registry. Values that cannot be a key's value should be rejected instead of printed. The output text must read back to the same bytes.

This header already has helpers that turn record data into text, such as kxGenericDataToText and kxTypeListText. There is nothing like them for SvcParams. So I am declaring three functions. kxSvcParamKeyText gives a key's registered name, or "keyNNNNN" when the key has no name. kxSvcParamKeyNumber does the reverse. By default it takes names in lower case only, and inAnyCase relaxes that. It accepts "keyNNNNN" up to 65535 and returns -1 for any other word, so it can sit in a parser without throwing. kxSvcParamValueText appends "=" and the value in quotes, or nothing for a key without a value. It returns false for bytes that cannot be that key's value.

The value writer has one subtle case. Master-file text is unescaped once, and the alpn list is then split on commas, so a comma inside an alpn id has to come out as "\\,". Tests should pin that round trip. They should also check that it rejects a one-byte port, mandatory keys out of order and an empty alpn id. For key words, tests should cover upper-case names with and without inAnyCase, and key65535 against key65536.